Test fixtures across the suite each reset the program's global shared state by hand: StopRequested, Closing, Config, and the data_GetMem/data_FreeMem pairs. The resets are inconsistent, some in SetUp and some in TearDown, so a flag left set by one test can leak into the next. I want one shared way for a fixture to get fresh shared state and have it cleaned up, so tests stay independent.

Right now WaitTest's SetUp and TearDown both clear StopRequested and also install or clear Pump. Other fixtures do their own variations. LaunchTest also clears Closing, ProgressFormTest and Runner reset Config to a default TConfig, and SinkFixture and MessageBoxes call data_GetMem and data_FreeMem. When a new global is added, every fixture has to be updated, and any fixture that forgets leaks state into later tests. I'm putting this in one RAII helper, SharedState, declared in support/sharedstate.h. Its constructor and destructor handle the resets. ProgressFormTest can choose whether the data objects get created. It defaults to Absent, and RunnerWithWindow asks for Create.

In WaitTest I'll add a SharedState member and cut SetUp and TearDown down to handling Pump only. Pump stays per-fixture because each fixture installs a different pump. SharedState is declared before pump, so it is constructed first and destroyed last. That probably doesn't matter here, but it is the natural order. The Wait tests themselves should still show that StopRequested starts out false. The Runner fixture now sets only Config.Count, so it depends on its sinks or another member giving it a fresh Config. I still need to check that.